When the tool pulls from a phone, it copies the user's menu (mma_ucp) and the MIDlet list (J2MEST), but it never fetches the stock menu the phone keeps beside the menu (mma_dcp). Without that, the user has no record of the factory menu to compare against or go back to. The pull should also bring back the stock menu when the phone has one. A phone without one should pull exactly as it does today. A stock menu that cannot be opened, read or copied should only produce a warning. The menu and MIDlet list copies must still succeed, and the progress window must still close.

Today ReadPhoneFiles copies the menu to one local path and the MIDlet list to another, and reports each result in PhoneFilesRead. The test harness's Faulty phone can refuse an open by path through failOpenOf. It can also shorten or pad reads, and it records the attemptsLeft of each File_Read. The existing test shows the progress captions: the list retrieval, then "Reading mma_ucp", "Reading J2MEST", and "close". The stock menu at kStockMenuPath never enters this flow.

The stock menu is small, and the caller decides whether and where to save it. So I want ReadPhoneFiles to read it into memory rather than to a file. PhoneFilesRead gains an optional byte vector, stock, and a result, stockRead, that carries an error text and a phoneGone flag like the other results. An empty optional means the phone has no stock menu. An empty vector means the phone has an empty one, and the test keeps those two cases apart.

The read goes after the menu copy and before the MIDlet list, so the captions become ucp, dcp, J2MEST. The alternative is a separate call on Transfers, but that would open a second progress session for one small file. Keeping it inside ReadPhoneFiles keeps one open/close of the progress window.

The failure cases need care:
- A missing file is not an error.
- An open the phone refuses gives "Error opening mma_dcp", and there is no read caption because the open comes first.
- A read failure after the open gives "Error reading mma_dcp", after the caption is shown.
- A file over the transfer limit is refused before reading, with "mma_dcp on the phone is 70000 bytes long; a transfer carries at most 65,535 bytes". That wording matches the CLI warning the other test expects.

In none of these cases should phoneGone be set, and the MIDlet list must still be read afterwards.

To fake a read failure I extend Faulty:
- Add failReadOf alongside failOpenOf.
- File_Create records the path it opens in a member named open.
- File_Read returns kFailure when the open path matches failReadOf.

I only record the path after the failOpenOf check, so a refused open does not count as opened. The USB behaviour tests also change: they plant a 1,100-byte stock menu, expect one more open and two more reads on the wire, and check that every open is closed.

The CLI pull consumes this. It removes any earlier OUTDIR/mma_dcp first, so a stale copy from another phone never passes for this one. A stockRead failure prints a warning. If there is a stock menu, it is written with WriteLocalCopy, and a write failure is also a warning. The exit code stays success once the menu is copied, and the help text for pull mentions mma_dcp.

My new table test runs each case with a fresh PhoneFolder and Harness. For every case it asserts:
- The menu and MIDlet copies are intact.
- stock equals the expected optional.
- The error text matches exactly.
- phoneGone is false.
- The "Reading" captions come in the expected order.
- The progress window is no longer shown.